The status monitor thread wakes on a fixed poll interval, 5 ms by default, whether or not anything can have changed. On an idle printer where every query is only waiting for a reply or its next status block, the thread still runs a full cycle hundreds of times a second. That burns CPU and adds latency for nothing. The thread should sleep until the port has input, a request has to be written, a query is added or the monitor stops. The algorithm's timing for resends, reopens and USB polling must stay as it is.

Right now ThreadMain loops on stopEvent_.Wait(pollInterval_). Every timeout it takes monitorLock_ and runs cycle.Process over every query. The cadence is fixed. Whether a write is due, or whether any byte could have arrived, has no effect on it. With pollInterval_ at 5 ms that is a constant wake-up rate on an otherwise idle port, and the lock is taken each time.

Most of that work is wasted, and I know why. Once each query has sent its command and is waiting for a reply (awaitingReply with repeat set, or no command at all) and forceWrite_ is clear, nothing in the algorithm is timed. Only input from the port can move it forward. So the thread only needs to poll while a write is due. Otherwise it can block in the kernel on the port's descriptor. The backend gets a waitInput hook, which the link backend maps to PMWaitPort. It reports input, the wake descriptor, a timeout, or that it cannot wait. A WakeDescriptor, wake_, interrupts that wait.

I considered just raising pollInterval_. That would delay resends and reopen back-offs, which depend on the short interval. Instead MonitorCycle gets a WriteDue check that repeats the write step's own condition: forceWrite_, or any query with a command that either is not awaiting a reply or does not repeat. While it holds, the thread keeps the old timed wait. The same applies when the backend has no waitInput or the wake descriptor is invalid. Otherwise it waits on the handle, bounded by an idle interval of max(pollInterval_, 1000 ms). The bound is a safety net for anything a driver reports only to a read. It stays below the slowest rules in the algorithm. The first cycle always writes.

Edge cases need care. A descriptor can stay readable while a read returns nothing, for example a hang-up that reopen does not clear, or a reply consumed by a paused device. That would spin. So Process records whether any bytes were read in the cycle (BeginCycle and BytesRead). An input wake whose cycle read nothing counts as a quiet wake and triggers a timed back-off. The back-off starts at pollInterval_ and doubles per consecutive quiet wake, with the shift capped at 10 and the result capped at idle. The shift is computed in 64 bits so it cannot overflow. Any bytes read, or a plain timeout, resets the count. WAIT_FAILED means the handle is being reopened or cannot be waited on, and it falls back to one poll interval. I read port_.handle under ioLock but wait without holding any lock, so the output thread and paused devices are never blocked behind the monitor.

Other code has to change too. StopLocked must signal wake_ after setting stopEvent_, so a woken thread sees the stop. After the join it drains wake_, so a later thread starts clean. Add signals wake_ so a new request is written immediately rather than after the idle interval. When the wait returns index 1, the loop drains the descriptor and checks stopEvent_ before running the cycle. The header needs the eventfd include and the new constant. PortBackend needs the function pointer, defaulting to null so other backends keep polling. Any test backends that build PortBackend positionally probably need a look.

Tests should pin down several behaviours. With a fake backend whose waitInput blocks, an idle monitor should run roughly one cycle per idle interval, not one per poll interval. Input should trigger a cycle promptly. Stop should return without waiting out the idle interval, and Add should write the new command at once. A waitInput that keeps returning input with nothing to read should back off instead of spinning. A backend without waitInput should behave exactly as before.